Encoding key frames (frames with no previous frame) at 16, 24 and 32 bits per pixel costs more than it should when the source rows are already in stream form. Each row is first turned into an array of units and only then scanned for stretches of equal pixels, even though the row bytes could be scanned directly. These are the frames users encode most often at full size, so the extra pass and copy matter. The coded output must stay byte-for-byte the same.

Today every line goes through read_line, which fills cur_ and returns the bytes, and then LinePlanner::plan. With no previous line, plan hands off to the private plan_key, which walks cur_ to record where each stretch of equal units starts and then runs the cost search over those starts. Only the starts are used, so for whole-pixel depths with direct_ set, filling cur_ is wasted. I will split the planner: plan_stretches takes the starts and their count and does the search, and plan keeps the old branchless scan for the general path. A public plan_key takes starts that the caller supplies, and stretch_buffer(n) runs prepare with no lines and mask ~0u and lends out queue2_, so the caller writes starts into the buffer the planner already uses. The encoder also needs a stretchCount_ member and a find_stretches declaration.

In the encoder, when there is no previous frame, direct_ holds and depth >= 16, find_stretches reads the row with big-endian 16- or 32-bit loads and uses the same branchless pattern: it writes starts[count] every time and advances count only when the pixel changes. For 24-bit pixels it does a four-byte load shifted right by 8, but for the last pixel it does a three-byte load so that it never reads past the row. Then it checks the planned size plus trailer against the space left and writes straight from the row.

Tests should compare key-frame output to the old path at each depth. They should use rows of one pixel, rows that are all one colour and rows that change at every pixel, and 24-bit rows whose last pixel ends at the buffer edge. They should also check that the error for a too-small output buffer still appears.